Checking an answer against the wording rules does the same setup work for every rule and every answer: field rules are split into label and pattern again each time, and each rule's text is searched for "NAME" before it is used. Answers are long and checked often, so this adds up. Rules should be prepared once so that matching only does the work it needs, with the same results.

In AnyRule, for each rule of the wanted kind, a TMatch::Field rule is split at the first '|' into label and pattern. The pattern then goes through WithName, which searches for "NAME" and returns the rule text as it is when there is none. That happens on every call for every rule, although none of it depends on the answer. I want the rule to carry its Label, its Value and a NamesDomain flag, worked out once where the rules are built. Then AnyRule calls WithName only when the domain is really substituted and passes rule.Label straight to RuleMatches. WithName loses its early return and always copies into the buffer. That is still correct for text without "NAME", just a needless copy, and no caller does it now. The replacement loop still resumes past the inserted domain, so a domain that itself contains "NAME" is not replaced again.

The old split has one quirk that needs a look where the fields are built. A field rule with no '|' got the whole text as its label and also as its pattern, because npos + 1 wraps to 0. Tests should cover a rule naming the domain twice, a domain containing "NAME", a field rule's label and value, and a rule with no domain that matches unchanged. Along the same lines, TrimBlanks runs on every line of every answer, so I check the blank bytes inline instead of searching a set. Its test should pin that the bytes just outside tab to CR stay in place.